The table-of-values window and the tests that drive it are built on the whole document. This ties them to far more than they read. They only need the diagram type, the frequency points with their count, and the Evans locus. The same holds for the point-picking helpers. The window should depend only on what the diagram window keeps of its last drawing. The table can then show exactly what was plotted, and tests can fill that data directly without building a full initial document. The displayed values and layout must not change.

Today TEcranTabVal holds a const TDocument reference. In Tableau it reads TypeDiagramme, EchellesFrequentielles.NbPoints, PointsFrequentiels[r] and, for Evans, passes the whole document to RemplitTableauEvans. The test fixture mirrors this. It builds a TDocument from DocumentInitial(), hands it to the window, and pokes TypeDiagramme, EchellesFrequentielles.NbPoints, PointsFrequentiels and Evans.Lieu before calling Tableau. PointTouche, LignesLecture, PointEvansTouche and LignesLectureEvans follow the same pattern.

The underlying problem is that plotted output lives inside the document. Points, pixel positions and the Evans locus are results of drawing, not inputs the user edits. Keeping them in TDocument lets every viewer reach into the whole document. Those results now go into a trace object, TTraceDiagramme from trace/TraceDiagramme.h. It carries Type, a Frequentiel part holding Echelles and Points, and an Evans part holding Lieu and Pixels. The table window takes that trace instead of the document. I considered handing the window only the frequency part, but the window must branch on the type and also serve Evans, so the whole trace is the right granularity. RemplitTableauEvans and LignesLectureEvans, by contrast, only touch the Evans part, so they get just trace_.Evans or a TTraceEvans.

In this test file the change is mechanical but must stay faithful. The fixture member becomes a default-constructed TTraceDiagramme trace_, declared before fenetre_ so the reference is valid when the window is built. The includes gain trace/TraceDiagramme.h; I keep coeur/Document.h for now, since Reel and the other types may still come through it. Remplit sets trace_.Type and trace_.Frequentiel.Echelles.NbPoints and fills trace_.Frequentiel.Points[i]. The Bode test that rewrites point 7's frequency and the low-frequency test now write into trace_.Frequentiel.Points. The Evans test takes its TLieuEvans reference from trace_.Evans.Lieu.

Edge cases to keep in mind: points are indexed from 1 to NbPoints, so the trace's point storage must accept index 2000. Bode fills that many, so its capacity needs confirming. A default trace should probably have Type Aucun, which makes Tableau return early. The DocumentInitial() default previously gave the fixture sensible values, and I should check that nothing the tests rely on came only from it. Elsewhere, the diagram window needs to own a trace and pass it to the table window. The margin tests switch to a TDocumentEtTrace that stores the frequency part returned by TracerDiagramme.

The tests should pin down that output is unchanged. That covers Bode headers and the first and last rows of 2000 points, a cell reformatted after a point is edited and Tableau is re-run, significant digits for low frequencies, and the Evans table width across 3 and 10 branches. All of it is now driven purely from the trace.